In a fight the miss (whoosh) and the metal clang are hard to tell apart from the other cues. Their centroids differ enough, but the overall spectral shapes are too alike. The whoosh sounds like a narrow, whistling sweep rather than a blade rushing through air. The clank sits in a range that overlaps the other cues. Each fight cue should have a spectral shape of its own, so a player can tell by ear what just happened. The test should check this: third-octave profiles of every pair should correlate below 0.8.

Right now whoosh pushes noise through two band-pass stages with Q 2.2. The second stage follows the first at 1.1 times the centre. The centre sweeps from 350 Hz up by as much as 2200 Hz along a sine arc, which gives a fairly narrow tone that jumps high. metal_clank stacks six partials, the lowest at 612 Hz and the highest at 4951 Hz. On top of that sit a click high-passed at 5000 Hz and a scrape band at 3200 Hz. I think that puts both sounds' energy in third-octave bands that overlap the hit and the hurt. A centroid check can pass while the profiles still correlate strongly.

For the whoosh I want something broad and breathy. I pull the sine arc out as a "speed" value and sweep a lower, narrower range, 260 plus 1000 times speed, with Q 1.3 so the band is wider. A third filter adds a faint hiss band at 5200 Hz, scaled by speed squared, so it only shows at the peak of the swing. For the clank I move all six partials up by roughly a factor of 1.7 to 1.9. The close pair near 2.6 kHz keeps its beating. I raise the click and scrape to 7000 and 5200 Hz. The amplitudes and decays stay as they are. The other route would be to move hit or hurt instead, but the hurt has to stay voiced at grunt pitch, so changing these two is less risky.

The test should compare band_profile correlations for all pairs of the four cues, alongside the existing centroid ratio. band_profile also needs to skip third-octave bands that contain no FFT bin. Otherwise the empty low bands read as equal silence and push every correlation up. I also need to check again that the new clank stays unclipped and that the centroid gaps still hold.